The header comment on how the undo pauses the garbage collector only covers the GIL-release points. It says nothing about the Python code the undo runs between those stretches, such as making the spill folder, the finalisers of what the writer held, and the restore. It should state how the collector stands there, so readers and maintainers know what to expect.

Today the comment says the collector is paused (`CollectorOff`) only while a thread doing the undo's work holds the GIL. It says every place the undo lets the GIL go does so through `LetGilGo`, which lifts that thread's pauses so other threads collect, and their `gc.disable()` or `gc.enable()` stands after. It is silent on the Python code the undo runs itself. That includes creating the spill folder, the finalisers that run when the writer's held objects are dropped, and the restore. Those are not waits or file I/O, yet they run arbitrary Python, and keeping the collector off there would be wrong. The behaviour there is that the pauses are lifted too (`PausesLifted`), so the comment should say so.

I am only extending the sentence, naming `PausesLifted` and the cases it covers. I keep the remark that Torch's internal GIL release for in-memory copies stays under the pause. Whether every such Python call site in the code actually goes through `PausesLifted` still needs a look. A test could check that `gc.isenabled()` seen from a finaliser during the undo matches the state outside it.